For a large JPEG, the tool waits for the whole photo to finish decoding before it can draw the preview frame. The full-resolution render depends on that preview's statistics, so this wait is time lost on every run. The preview only needs a small image, and a JPEG can be decoded at a reduced scale for a fraction of the cost. I want the preview to render while the full decode is still running. Other image types should keep working as they do today. Read errors should still be reported clearly and stop the run.

Right now `Run` starts a single async job, `DecodeImageFile`, which returns a `DecodedImage` holding the bitmap, the file's properties and its orientation. `PhotoRenderer::make()` runs at the same time. Then `decoding.get()` blocks until the full-resolution RGBA decode is finished. Only after that does `renderPreview` get the full bitmap, which it reduces to at most `kPreviewSize` on its longer side. So the preview, and everything after it, is gated by the slowest step. The work is also wasted, because the preview throws away almost every pixel it waits for.

I'll open the file once as a `platform::ImageSource` and ask it for two things. The first is the full image through `createImageAtIndex`, on one async task. For a JPEG only, the second is a reduced decode through a new `PhotoRenderer::previewOf`, on another. `previewOf` calls `createThumbnailAtIndex` with `kPreviewSize` and returns nullopt for any other type, so the type check is held by the renderer that owns the preview size. I considered taking the preview from the existing decode by waiting on it and scaling down. That is what happens now and it is the cost I want to avoid. Opening the source up front also means a file that can't be opened is reported as a read error before any thread starts. Width, height, orientation and `propertiesAtIndex(0)` then come from the source instead of from the decoded image. The two render helpers, `RenderStreamed` and `RenderWhole`, take a plain `platform::ImageBitmap` instead of `DecodedImage`, and the `.bitmap` accesses in them go away.

The order matters. I wait for the preview, render it, release it, and only then join the full decode. A small `decoded` lambda caches the result in `photo` and reports a read error if that result is empty. If there is no reduced preview, either because the type isn't JPEG or because the thumbnail decode failed, I call `decoded()` before the preview. The full decode then either supplies the preview or says what is wrong with the file. A JPEG whose reduced decode succeeds but whose full decode fails is still caught, at the second `decoded()` after the preview and before the render starts.

On threads: the two tasks write to separate error objects, `readError` and `previewError`, so they never share one. `readError` is read only after its future is joined, or before either task exists when the source fails to open. The lambdas capture `source` by reference. `source` is declared before both futures, so it outlives them. This covers the early returns too, such as no OpenGL device: the `std::async` futures block in their destructors while `source` is still alive. One thing I still need to check is whether `ImageSource` can serve `createImageAtIndex` and `createThumbnailAtIndex` at the same time from two threads.

Taking width and height from `pixelWidth`/`pixelHeight` assumes they match the decoded bitmap's dimensions. `written` for the streamed path still comes from `photo->width`/`height`, so the output size reflects the actual decode. The progress printer uses the source's dimensions. Properties now come from `propertiesAtIndex(0)` and go through `OutputProperties` the same way as before.

A test should confirm three things. Output for a JPEG, upright and rotated, matches what the single-decode path gave. A non-JPEG input still renders, with its preview reduced from the full decode. A missing or unreadable file exits with `kExitFailure` and a read report. It would also help to cover a JPEG whose header parses but whose data is damaged. It should fail cleanly whether the reduced decode or only the full decode rejects it, and it should never leave a task running against a destroyed source.